The continuous-run form and the partial-run form each carry their own copy of the same run handling: the running and stop flags, the close button that stops a run after the current label, and the close event. Their behaviour should stay identical to today, but it should live in one place so the two forms cannot drift apart.

Today F_CustInput2 and F_CustInput both derive straight from shell::Window. Each declares 閉じる_Click, running(), a closeEvent override, and the running_ and stopRequested_ members. Each has its own bodies for these. When a run is going, closing the form sets stopRequested_ and hides the frame, and the run then unloads the form after the current label. Command3_Click in F_CustInput2 also repeats the guard and teardown: it keeps a QPointer, runs runPartial, returns if the form is gone, clears running_, and unloads when the records are exhausted or a stop was asked for.

I'll move all of this into a shared JobForm base, deriving from Window with Kind::Child, in the header that both forms already share. The forms then only supply the run itself, through a callback that is handed the stop flag by const reference. That reference matters because the Host object reads the flag while the run goes.

This is cleaner than sharing free helper functions, because closeEvent has to be a virtual override anyway. The check that the form still exists after the run must stay, since the event loop can destroy the form during the run. I also intend the base to skip a start while context().run.running is set. That extends the guard across both forms, and I need to confirm it matches what the forms expect.

The connect call must now target JobForm::閉じる_Click. The hidden-field lambda becomes a shared helper, and WorkFields::make should take the new base type. A test should check three things: a close during a run hides the form and ignores the close event; the form unloads after the run; and a run that ends by exhaustion still closes the form.